When nginx exits before it starts serving, the serve command's report is confusing. It says "nginx did not start (it said nothing)" even though nginx has already printed its reason to standard error, and it never gives nginx's exit status. The report should state that nginx ended without serving, include the status, and point to nginx's own explanation instead of denying there is one.

Right now ServeCommand polls until nginx.pid exists and the loopback port answers. If the child ends, or the start limit passes, it calls PrintNginxReason. That prints "nginx did not start", followed by the scratch error.log, or "(it said nothing)" when the log is empty or missing. The trouble is that nginx writes start-up failures straight to standard error, which we inherit, so the reason is already on the terminal. The error log is probably empty or never created at that point, so we end up claiming silence right below nginx's actual words. The exit code that ChildEnded fills in is also thrown away.

When the child ends, I'll print one line: nginx ended, the status from exitCode, and a note that its reason is above. I won't reread the log. The timeout case is different. There nginx was running and simply never listened, so its error log is the useful record. We already print the "did not listen on 127.0.0.1:%d within %lld seconds" line first, so I'll rename the helper to PrintNginxLog and have it dump the log only when the file exists, with no header of its own. A test should make nginx fail at start-up, for example with its port already taken. It should check that stderr contains "nginx ended (status" and no longer contains "(it said nothing)".